A take file that reports itself as on disk can still disappear after a power loss or crash. Its data is synced, but the directory entry naming it may not be. The file's name should also be made durable before the file counts as safely stored, wherever the file system allows it.

Today isOnDisk returns true when no write failed, fdatasync on the file descriptor succeeds, and fstat reports a size equal to the bytes written. That covers the contents and length of a newly created file. It does not cover its entry in the parent folder. On POSIX systems, a freshly created file's name is only durable once the directory itself is fsynced. So the recording could survive a crash with nothing pointing at it.

I keep the existing checks and return false exactly as before if any of them fails. After they pass, I open the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I treat this step as best effort. If the folder can't be opened, or its fsync fails, I still return true, because some file systems can't sync a folder and the data itself is already confirmed. A test should pin down that the failure cases still return false and that a folder that can't be opened doesn't turn success into failure.